Each refusal word the server can send should show users its own short Chinese message. Today nothing makes sure a refusal added to the shared vocabulary also gets one, so it can quietly fall back to the generic "server refused" text.

Refusals is the one table that turns the server's refusal words into messages, and isKnown says whether a word is in it. The table is keyed by strings, though, not by the shared vocabulary that the server now uses: the throttle's Verdict and the handlers' replies use Refusal values. A new value can therefore reach the client without a message, and the user sees only the fallback text "服务器拒绝了请求（WORD）。". I will include vocabulary.h and add message(Refusal) as a switch over every refusal with no default. Then a missing case fails the build, which is sooner than a test. A string-keyed hash plus a test would catch fewer mistakes. isKnown becomes "a refusal word of the vocabulary". Success words and unknown words still return false, and unknown words still get the fallback with the word shown.

The existing word-plus-detail message probably needs to look the word up with Wire::refusalNamed and pass the result to the switch. I still need to check that. Callers that compared against ClientWords spellings move to the Refusal values. The tests should loop over Wire::allRefusals and check that each message contains Chinese text, does not contain the raw word, and is not the fallback. The existing test should also check that a known word is never shown by name and that an unknown one always is.